When the SMC driver fails to read a fan or temperature key, the helper currently reports 0.0 as if the firmware had returned that value. Clients then see a fan at 0 RPM or a 0 °C temperature. When a fan is driven to maximum or set manually, a failed read of its limits is treated as a fan with no limits, and the helper falls back to invented values. A key the SMC simply does not have should still read as 0.0. A key it has but could not read should come back to the caller as an error, not as a reading.

Right now HelperService::getSystemTemperature calls smc->systemTemperature() and always replies with std::nullopt. getFanInfo builds each FanInfoDTO from fanSpeedForIndex, fanMinSpeedForIndex and fanMaxSpeedForIndex. driveToMax and driveManually read their limits through the same per-index getters. All of these go through readFloatKey, which returns 0.0 on any failed SMCReadKey. So a driver error looks exactly like a real zero. In driveToMax a failed max read then turns into "maxRPM was 0, using fallback", and we drive the fan toward a made-up target.

The wrapper is gaining readFan and readSystemTemperature. Both report failure through a bool plus an Error. They still treat kIOReturnNotFound as a present-but-zero value, so machines that lack a key behave as before. I'm switching the helper to them rather than adding error checks around each old getter. The old getters can't tell the two cases apart, and reading all three fan keys in one call means one failure point per fan.

In getFanInfo a failed fan read aborts the whole reply. I unlock before replying, matching the early return already there, and send an empty vector with the error. Partial tables would hide which fan is broken. In getSystemTemperature I keep the unlock-then-reply order and pass the error only when the read failed. If no sensor is plausible, it is still a success with 0.0. In driveToMax and driveManually the read error returns straight out as the optional Error, before that fan's target is written. The existing zero-max fallback and clamping logic stays for fans that genuinely report 0.

The command-line tool's fans and temp commands should follow the same rule, failing instead of printing zeros. Tests should pin down four cases. A missing key still yields 0.0 with no error. A present key whose read fails yields an error from getFanInfo, getSystemTemperature, driveToMax and driveManually. No fan target is written after such a failure. The fallback path still triggers only on a genuine zero maximum.